The `info` command prints the meter's information in the setup dialog's display form. The clock comes out as "03/05/2024   14:07:09", and the version and calibration values are formatted text. Scripts have to parse that text, and the decimals can depend on locale. I want `info` to offer a machine-readable output: the meter clock as an ISO 8601 timestamp with no offset, plus the version and the calibration numbers as plain values. The plain-text listing should also use stable formatting that scripts can rely on.

Today decodeInformation turns the reply buffer straight into display strings in MeterInformation. The version is the byte at kVersion times 0.01, passed through fixed(). The 70 dB calibration is a 16-bit value times 0.00390625 with the raw count appended in parentheses. The 94 dB calibration is a signed byte times 0.1. The clock is assembled from its BCD digits as month/day/20year, three spaces, then the time. The raw numbers are thrown away, so the CLI cannot format them any other way, and parsing the locale-formatted strings back is fragile.

Rather than re-reading the reply in the CLI or parsing text, I'll keep the raw integers alongside the strings. versionHundredths holds the version byte. cal70Raw holds the 16-bit value in 1/256 dB. cal94Tenths holds the byte cast to int8_t, so negative offsets survive. I'll also add clockIso, built from the same BCD digits via twoHexDigits as "20YY-MM-DDTHH:MM:SS". It gets no offset, because the meter has no notion of one. The existing strings are then computed from these fields, so the dialog's output stays as it is. The header struct gains the fields with zero defaults.

On the CLI side, print uses locale-independent QString::number for the numbers and clockIso for the time. A --json flag emits the whole document, but only when readInformation returns kOk. Without --json, partial data is still printed as text. The test's existing sample should pin clockIso to "2024-03-05T14:07:09", versionHundredths to 5, cal94Tenths to -2 (checking the sign), and cal70Raw to 17920.